In the audio settings, a numeric field holding a whole number too long to fit in 64 bits is currently read as 0. That turns a huge requested value into "nothing". Such a number should instead be taken as the largest or smallest value on its own side of zero. Text that is not a number should still count as 0.

Right now ZVAudioSettingsControls::integerValue trims the field's text and returns ZVNumberText::wholeInteger(...).value_or(0). It lumps two cases together. One is text that isn't a number at all. The other is text that is a perfectly good string of digits that just overflows qint64. wholeInteger probably returns nullopt for overflow, so "99999999999999999999" collapses to 0. That can flip a clamped "as much as possible" into the opposite extreme. I'll keep wholeInteger as the first attempt. Only when it fails do I check the text against an anchored pattern: an optional sign followed by one or more ASCII digits. On a match, a leading '-' maps to std::numeric_limits<qint64>::min() and anything else maps to max(). I prefer this to writing my own parser, because it leaves the normal path untouched.

Edge cases to cover:
- An empty field, or a lone sign, still gives 0.
- Embedded spaces or decimals give 0.
- An explicit '+' saturates upward.

A test should pin down several things:
- A huge positive string yields max.
- A huge negative string yields min.
- Ordinary numbers pass through unchanged.
- Garbage still reads as 0.

Whoever calls this needs a look, to confirm they clamp the saturated extremes sensibly and don't overflow in later arithmetic. This needs QRegularExpression and <limits> included.